When a recording is finished while the clinic's database server is unreachable, the recording is simply reported as not saved. This risks losing the session's audio. It should be kept on the workstation and stored in the clinic database once the connection returns. The user should be told that this happened.

In actStop, once the sound file is closed, the code calls m_statistics->KeepRecording for the target kind. If that fails, it shows a single error saying the recording could not be saved in the clinic database. An outage is treated the same as any other failure. The therapies are already kept locally during outages, but recordings are not. I want a fallback: when KeepRecording fails, call a new KeepRecordingAside on CStatistics. It places the bytes in a folder beside the kept-therapies file, and only when the connection is really down. On success, show a warning in three rows saying the server is away and the recording will be stored later. Otherwise keep the old error.

Other parts have to change as well. CClinicRecordings gets KeepAside and StoreKept, with a size limit. CClinicWatch stores the kept recordings on reconnect and reports the ones whose therapy was deleted meanwhile. Tests should cover three cases: the server is away and the warning shows; the server is alive but the write fails, which should still give the error; and the kept file later reaches the database.